Several process tests bring the service up with the same minimal do-nothing configuration, each pasting its own copy of the XML. In one test they also wait for the "parsing finished" line by hand. The copies can drift apart, and every new test has to repeat them. The tests should get an idle, running service from one shared place.

In the spool-lock test I currently write an inline config with a one-second CheckingInterval, a SetTag action and a NoNode workflow. Then I start the service and wait for "Parsing configuration file finished." before looking for the single lock file under the state directory. The start-up failure test keeps its own `workingConfig` constant with nearly the same XML, but without the interval. These two copies are the duplication I want to remove. I will add a shared `OrvelloProcess::idleConfig` and a `startIdle()` helper that writes that config, starts the service, and waits for the parse-finished line.

The failure test can't use `startIdle()`. It has to spoil things between writing the config and starting, and it expects start-up to fail. So it only takes the shared constant. I still need to check whether dropping the one-second interval, or adding it to the other test, matters to either test. The spool test should keep printing `service.output()` when start-up fails, and it should still find exactly one lock file.